Pressing Stop (or Ctrl+C in the command-line tool) only ends a looping alarm sound. A sound played once keeps playing. Closing the dialog can also lose its stop if the stop comes just before playback begins, and then a long WAV file plays to the end. Every stop should end the sound, looped or played once, however early it comes. Stop should still post its end message, and closing should not.

Today the dialog's Stop clears Loop through setLoop(false). That only stops the sound from repeating; nothing cuts short a sound played once. Termination installs a stop_callback that calls m_output.stop(), and execute() skips play() if terminateRequested() is already set. A termination that lands after that check but before the output has begun playing calls stop() on an output that is not playing yet. The stop is lost and the whole file plays. Adding another flag check would only move that window, not close it.

My fix is to give the worker a StopEvent. The output receives it in play() and watches it from before the sound starts, so an early signal is seen at the start. A new stopSound() clears Loop and raises the event, and the termination callback raises the same event. The terminateRequested() pre-check can then go. The SoundOutput::play interface already takes the event parameter, so it needs no change. The dialog's SoundTrial, the tool's signal handler and the existing loop test move to stopSound().

A test should wrap the real output and raise the stop, by Stop or by termination, just before passing play() on. It should check that no samples reach the sink, that Stop still yields WM_SOUND_END with lParam 1, and that termination posts nothing.